The flow tables built for the live history and real-time views still carry page bookkeeping left over from the old grid control: rows nested inside a page, a "no data" flag, and a stored row-match count. The views are moving to typed Qt grid models that only need the data rows, a no-data flag and the summary. The tables should hold just that, and anything positional should be worked out from the rows.

Today `FinishPage` sets `table.page.noData` from whether `table.page.rows` is empty. It stores `table.page.rowMatches` as the row count plus one, which is the summary's grid row, then labels the summary's time cell. `LiveHistoryTable` and `LiveRealTimeTable` push rows into `table.page.rows`, and the history table sums its amount columns from there. That stored count only exists for the old grid. With the views now drawn by typed models, keeping it in sync is pointless. I'm flattening the table so rows and `noData` sit directly on it, and I'm dropping the stored count from the builders. `FinishPage` then only sets `noData` and the summary label, and both builders write to `table.rows`.

The summary row moves into `FlowResultOf`, which derives it from the rows. One edge case changes here. With no rows, the old code recorded 1, but the derived value is 0. Anything reading `FlowResult`'s summary row with an empty table probably needs a look, and a test should cover both an empty table and a populated one, where the summary row should be the count plus one. Old callers that still produce a `FlowPage` need a conversion into the flat table. That conversion should keep whether the page matched exactly one row, since those callers may rely on it. The history totals should still come out of `ColumnTotal` over the same rows.